Conditional-jump classification in the control-flow walk runs a group-membership lookup on each branch row, both when building branch graphs and when computing walk edges. It should be a cheap constant-time check. Results must stay the same, since this code runs on every branch row.

Right now both `made` and `walkEdges` call `inGroup(b.opcode(), condJumpOps)` on every `TBranch` target to decide whether a branch is conditional. In `made` that choice picks between building a `graph::GBranch` and the other path. In `walkEdges` it decides whether the row gets two successors (`fall` and `at(t.jump)`) or only `fall`. `SETUP_LOOP` is also handled as two-way there. `inGroup` probably does a linear scan or similar generic lookup. That is wasteful for a hot question asked once per branch row.

I'll add a precomputed opcode mask, `condJumpMask`, with a `contains` method, and use it at both call sites. Sharing one mask keeps the two sites from drifting apart. The mask has to contain exactly the opcodes in `condJumpOps`, so I need to check where that group is defined and build the mask from it rather than listing the opcodes by hand a second time. The `valueJumpOps` lookup sits inside a lazy flag and stays as it is. A test should check that, for every opcode, the mask's `contains` agrees with `inGroup(..., condJumpOps)`.